The menu actions for removing the current table, deleting every table, emptying the current table and emptying every table are all wired up, but none of them does anything. Choosing them has no effect. Each one should first ask for confirmation. Only an explicit yes should act; a no or a closed dialog must leave the database untouched. Removing a table must also remove its settings entry, its filters and its subtable definitions, so that no orphaned metadata is left behind. After any of these actions, the window should show a sensible state rather than a table or records that no longer exist.

Right now `removeTable`, `deleteAll`, `clearTable` and `clearAllTables` have empty bodies. The slots stay connected, so the actions look live but the database never changes. I need to fill in all four. Each one gates on `askYesNo` with an Italian question; the two that act on the current table name it through `codec.displayName`, so the user sees the table's display name rather than its stored name. Anything other than yes has to return before any write happens.

Removing a single table is the delicate part. The subtable configs a table owns and its settings row can only be found from the table's own columns. Once the table is dropped, that information is gone. So I read the traces with `TableTraces::of` before calling `dropTable`. If the drop fails, I return at once: the table still exists, and deleting its metadata would orphan it the other way round. The drop and the metadata cleanup go inside one `DbAccess::WriteBatch`, so they land together. Afterwards I take the name out of `tableNames` and delete every `ListButtonForm` whose `listName` matches. I walk that list backwards so that `takeAt` doesn't shift the indices I still have to visit. If at least two names remain, I switch to `tableNames.at(1)` and call `changeTable`.

For "delete all", I don't want a separate copy of the drop loop. Instead I add a bulk flag to the shared routine. In bulk mode it only drops the table and cleans up the in-memory name and buttons. It skips the per-table metadata work and never switches to another table in between, since the next table is about to go anyway. A failed drop has already been reported to the user, so the loop carries on. The caller iterates over a copy of `tableNames`, because the routine mutates the original. It shows the progress dialog, runs everything inside one write batch, and then resets the window. That reset removes the table and filter buttons, recreates the settings, filters and subtable-config tables through the `ensure*` helpers, returns to `userPage`, disables filters, clears the record list, the title index and the record view, and sets the labels to "----". I still need to check whether the meta tables are themselves among `tableNames`. Either way, the `ensure*` calls leave the schema usable.

Clearing is simpler. `clearTable` empties the current table and refreshes it with `changeTable`. `clearAllTables` empties every table inside one batch and refreshes only once at the end. Refreshing after each table would just reload the same current list repeatedly.

The edge cases to watch are these: a refusal or a closed dialog, a drop that fails because the table has disappeared underneath the window, the last remaining table (where the switch condition doesn't hold), and tables with subtable columns whose configs must disappear together with them.

Tests should drive each action with a no answer and with a closed box, and confirm that row counts and the config, filter and settings tables are unchanged. On a yes, they should check that:
- removing a table takes its button, settings row, filters and subtable configs with it;
- a table dropped through a separate connection leaves its metadata intact after a failed removal;
- deleting all leaves no table buttons, the meta tables present and empty, and the labels reading "----";
- clearing empties the rows but keeps the tables.